Every hand-off between thread pairs currently goes through a mutex and a condition-variable sleep. In tight ping-pong exchanges such as a terminal's tap cycle, where the other side is running and about to post, each hand-off pays a round trip through the kernel on both sides. We want those hand-offs to be cheap. Nothing else should change: posts must never be lost, and whatever the sender wrote before posting must be visible to the receiver.

Right now Handoff keeps a plain bool flag_ guarded by mutex_, and cond_ is signalled on post. A receiver always locks and then waits on the condition variable, and the sender always locks to set the flag. So even when the partner is just about to post, the receiver goes to sleep and has to be woken by the kernel. I want the receiver to busy-wait for a short, bounded time, kHandoffSpin, which I'm setting to 50 microseconds. It sleeps only after that. Spinning on a value that sits behind a mutex isn't sensible, so flag_ becomes std::atomic<bool>. A small take() consumes the flag, probably with an exchange or a compare-exchange using acquire ordering, and post sets it with release. That keeps the promise that the sender's earlier writes are visible once the flag is taken. spin() returns true if it took the flag inside the window.

The slow path still needs the mutex. The post has to store the flag, or at least notify, while holding mutex_. Otherwise a receiver that checks the flag and then waits could miss the wake-up. I'll check that in post(). await() and awaitFor() should call spin() first and then fall back to the predicate wait using take(). awaitFor() must count the spin time against its timeout. Tests should cover a post made before any wait, a timeout firing while the sender is idle, and a ping-pong run with data written before each post, checked by the receiver.